The CLI offers no way to choose whether its output is coloured. Users need to force colour on (say, through a pager), turn it off, or leave it automatic with `--color`. Usage errors for an option passed to the wrong command should also name the commands that accept it.

Today OptionId has no value for a colour option, so neither the option table nor the parser's switch can refer to one. I add Color at the end of the enum. I also need to check whether any switch over OptionId expects to cover every value. Since `appliesTo` already tests an option's command bitmask, the readable part is simply listing those commands. I declare `commandsOf` beside it, so help pages and the parser's per-command check can probably share one phrasing instead of each building its own.

The definition should follow kCommands order, skip Help, and join names with ", " and a final " and ". One command then gives just its name. Tests should pin a single-command option, a multi-command one, and ordering. For `--color`, the parser should take the next word as the value only when it is auto, always or never. So `--color download` leaves download as the command.